Several sources no longer match the project's formatting settings. Long declarations, string concatenations, error messages and initializer tables run past the current column limit, and some wrapping and comment alignment is inconsistent. The code around request-ID header validation and the callout policy summary is one example; the callout client, the metrics code and the fault-matrix tests are others. Bring these files in line with the formatter so that a format check passes and future changes show no formatting noise. Behaviour and every message text must stay exactly as they are.

In this file, `headerName` lowercases the value and checks that it is 1 to 64 token characters. If it is not, it calls `badValue` with the long "a header name of 1 to 64 letters…" message. It also rejects the headers the callout sets itself, which are listed in the `kOurs` table. `CalloutPolicy::describe` builds a one-line summary of the policy by chaining string concatenations. Both are correct but laid out for a wider line than the formatter now allows. The same is true in the other files: the OHTTP constructor signature and its `CircuitBreaker` construction, `attemptResultName` and `countCall` in the metrics code, the metric family table, and several calls in the fault-matrix tests.

I'll let the formatter re-wrap everything rather than hand-tune only the worst lines. Wrapping by hand would leave the tree still failing the check and would drift again. The only judgement calls are where the tool breaks a long argument list or concatenation chain. Nothing may be reordered or merged. The `kOurs` entries, the `badValue` arguments and every literal, including the `!#$%&'*+-.^_\`|~` character list, must come out byte-identical. In `describe`, the order of segments such as " retries=", " retryOn=", " backoff=", " breaker=" and " breakerWait=" must be preserved.

Because no semantics change, no new test is needed. The existing request-ID header validation tests, any test that compares `describe` output, and the fault-matrix runs should pass unchanged. A rerun of the formatter over the touched files should then report no differences. That is probably the best check that the whole tree is clean, not just this file.